Two totem test suites, the one for colour totems and the one for the extras totems carry (red balls, blue shields, violet glow), each hold their own copy of the same setup. Each writes a tuning file, loads it into a totems manager, wires up the sprite list, particle manager and sprite batch, and has its own helper that creates a totem at the centre. The copies have already drifted apart. I want one shared setup that both suites use, so that a new totem test starts from the same ground.

Right now `TotemExtras` and `ColourTotems` each derive from `::testing::Test`. Each one declares a `TestDir`, a `CSpriteList`, a `CParticleSystemsManager`, a `CSpriteBatch`, a `CTotemsManager m` and a `CRefPtr<CTotem> totem`. In `SetUp` each writes "Totems.cfg", calls `LoadSettings` and calls `SetRenderObjects`. Each has an `AtCentre<T>` template that creates a Centre-mode totem, places it at (-300, -200, -45), sizes it 128 by 128, sets alpha to 1 and casts it to `T`. The two copies differ in one line: the colour version also sets `m_state = TotemState::Idle`.

I plan to move all of this into a `CentreTotemFixture` in a shared test header. Both suites will derive from it, and a `LoadTuning(text)` call will do the write, load and render-object wiring. A gtest base fixture fits better than a free helper here because the tests already reach `m`, `totem` and `AtCentre` as members, so their bodies can stay as they are. Each suite keeps only what is its own. `ColourTotems::SetUp` still resets `g_totemBoardGeometry` and seeds `crt::srand(7)`, and it keeps its active-phase runner. `TotemExtras::SetUp` shrinks to a single line. Both files stop including `files_testdir.h` and `TotemsManager.h` directly.

The risk is the Idle difference. If the shared `AtCentre` sets Idle, the extras tests now start from a state they never used before. If it does not, the colour tests lose it. I need to check whether anything in the extras tests depends on the state the manager leaves a new totem in. If nothing does, the shared helper should set Idle, so the colour suite keeps its behaviour. Both suites should pass unchanged afterward. No new assertions are needed, since this is a pure move, but every existing test in both files should still pass.